Converting with "probe first" turned off misbehaves in several ways.

- For results beside the input, a Converted folder that is a link, or a path that is not a folder, is not refused. Those results can go through a link or fail oddly.
- An input whose dump of tags is very long may never be judged. Its conversion then stalls silent.
- A file counts as "converting" while it is only being looked at, or before anything was started.
- Stopping a conversion whose encoder never exits leaves the file hanging for good.

Each of these should behave the same as in the probed path, and a stop should always end the file.

Today `Journey::examined` returns early into `reserveOutput` when `setup_.probeFirst` is off. That return comes before the check that refuses a Converted folder that is a link or not a folder. So only the probed path honours "never through a link, never into a file". The fix is to move the no-probe branch below that check, so that both paths share it. While I am there I will drop the local `withoutTrailingSlash` and use the shared `withoutTrailingSlashes`. I assume it has the same meaning, but I should confirm that it also keeps a lone "/".

The muted run is the no-probe case, where the real conversion's own dump stands in for a probe. It currently collects bytes in `heard` into `head_`, decoding them a second time beside `ConversionText`. `head_` stops growing at 1 MiB. After each chunk it scans the whole buffer for the output header. If the input's tags alone run past that cap, the header is never kept and the file is not decided until the process ends. The scan also repeats over the whole buffer on every chunk.

`ConversionText` already reads every byte. Its header is being given room for 8 MiB, because "a dump of tags may be long". `outputHeaderEnd` is also gaining a start position. So rather than raise the cap in a second buffer, I will let `ConversionText` be the only keeper of the dump. The journey then asks it whether the output header was seen and takes the dump from it. `decide`, the tag-line extraction and `mutedRunEnded` all switch to that dump, and `head_` and `heard` go away. If the run ends before the header arrives, `mutedRunEnded` still parses whatever dump was kept. I expect that to be the text so far, but I should check what `dump()` returns before the header is seen.

`converting()` currently means `runner_ && !ended_`. That is true during the muted look at the input, and even before `startProcess` has run. I will record `launched_` right after the process starts. `converting()` then becomes launched, not muted, and not ended, which matches the moment `journeyLaunched` is sent to the host.

For stop, the muted case just kills the process, as before. In the normal case, `stopProcess` relies on the wrapper's escalation to SIGKILL. A child stuck in the kernel may never exit even then, so the journey would wait forever. I will add a single-shot timer: the wrapper's kill delay, plus its end grace period, plus two seconds. If nothing has concluded by then, it detaches the runner's delegate and raw error observer and concludes with status -1. A late finish from the runner could then race with that forced end, so `processFinishedWithTerminationStatus` gets a `conclusion_` flag, set by exchange, and a second call returns at once. The timer is bound to `this`, so it cannot fire after the journey is gone. It also checks `ended_`, `runner_` and `conclusion_`, so a normal end beforehand makes it do nothing.

Tests should cover:
- With probing off, a Converted folder that is a symlink, or a regular file, must end LeftOut with the same message as the probed path.
- A muted run whose input dump has more than 1 MiB of tags before the output header must still decide, and audio must go on.
- `converting()` must be false during the muted phase and true after unmute.
- A stub runner that ignores both stop and kill must still end the journey, once, after the timeout. A second finish call must not conclude it again.